Choosing another tool from an edit palette does not reliably clear what the old tool had picked. Today each palette option clears picks by its own rule, not by what the tool in force holds. A tool interrupted by a zoom keeps its marks when the user picks something new. The canvas can also repaint more than once. When the user leaves a tool, its own picks should go, with a single repaint, and only if it showed any. Picks that are not the tool's should stay. Handing on to a re-shape or a zoom should keep them.

Right now `CanvasTool::Deactivate(ed, view, to)` does nothing by default. The palette code clears picks itself through `ClearLineFlags` and `ClearPickPair` when an option is clicked. That is a per-palette guess. Dialog2's option wipes the point and line picks whichever tool held them. Dialog3's clears only the pick pair. Neither knows which tool is in force, and the old test expects two refreshes from one click. A tool interrupted by a zoom is not the tool in force, so its picks survive a new choice.

I'd rather have each tool declare which parts of EditorState it owns: the point pick (SelIndex/SelIndex2), the line marks (SelFlags/SelCount) and PickPair. One shared `DropPicks` clears exactly those parts and refreshes only if something was actually held. `Deactivate` needs to know whether the user chose the new tool. `SwitchTool` already tells these cases apart by whether a status panel is passed, so I pass `status != nullptr` through as `chosen`. When the user picks a zoom, the default deactivate keeps the picks, so the tool can resume afterwards. The zoom tool overrides `DropPicks` to forward to the tool saved in `old_mode`, but only for a mode above kZoomOut. When the user chooses a tool during a zoom, the interrupted tool's picks go before old_mode is reset. Going from one zoom to the other still returns early. The palettes then just call SwitchTool. For dialog options they instead drop the current tool's picks and keep the tool, so the old helpers go.

The test should run a table over palettes, tools, a zoomed flag and options. It checks which picks survive, that the refresh count rises by exactly one or by none (none when cmd_mode is kNone), and the resulting cmd_mode.